The command-line folder encryption always creates an ordinary volume. It has no way to make a strong volume, where a password of 1 to 255 bytes protects a random master key in a key slot. A user who asks for a strong volume on the command line should get one from folder encryption, as device encryption is also meant to give. Folders and devices should offer the same choice.

Today RunEncrypt reads a new password with ReadNewPassword, which fills a PASSWORD_KEY. It hands that key to CLockFolderCreate through SetParameters, then calls EncryptFolder. Nothing asks whether the options request a strong volume. CLockFolderCreate is getting SetStrongPassword, which takes the password bytes and KdfParameters and is called after SetParameters, whose key is then unused. So the command line only has to choose which reader to use and pass the result along. I branch on WantsStrongVolume(options). When it is true I call ReadNewStrongPassword into a SecureBuffer plus a length; otherwise I use the old path. Either way SetParameters still gets *key, and only when strong do I call SetStrongPassword with a string_view over the buffer and NewSlotParameters(options). The failure path stays the same, including the stop-signal exit code. RunEncryptDevice gets the same treatment, so both commands stay parallel.

One edge: SetStrongPassword, as written for the volume class, silently returns if its buffer cannot be allocated or the password exceeds kMaxStrongPasswordBytes. The folder version probably needs the same check. A test should encrypt a folder with the strong option through stdin. It should then confirm that the container opens with the long password, and that without the option the ordinary path is unchanged.